Several toolkit test suites each set up their own 384 × 480 headless window in the same way, and each carries its own copies of helpers such as grey(), BLACK, the game theme, and the pixel pattern and snapshot functions. These copies can drift apart. The decor tests should use one shared setup so the suites stay consistent and adding a new suite is simpler.

Today the decor fixture's SetUp resets `theme` to a fresh Theme, installs the headless platform, opens a 384 × 480 window and sets a 48 × 30 text grid. Only then does it call initTheme(false) and fill the window with UNTOUCHED. It also defines its own grey(level), which packs an opaque grey into a Color. The button, theme and other toolkit test files repeat these same lines. Between them they also define BLACK, a game-theme setup and paintPattern/snapshot helpers, so any change to the standard window means editing every copy.

The common pieces are moving into a shared fixture header. The window opening, including the theme reset, becomes one call, openTestWindow(), with 30 rows as the default. I wrap it in ASSERT_TRUE as the old openWindow call was, and I keep grey() only in the shared header. UNTOUCHED, initTheme(false) and the fill stay here because they are specific to decor. The decor tests should pass with no change in their expected pixels. That is the real check that the shared setup matches the old one.